The benchmark programs each carry their own copy of the same helpers. There is code to start a child process with its input and output sent to /dev/null and wait for its exit status, code to take the median of a list of timings, and the xorshift filler that makes a test file's bytes differ from part to part. The upload test helpers have a copy of that filler too. The copies already differ in small ways and will drift further. I want one shared version of each, used by the upload benchmark, the encode benchmark and the upload tests, with the same results as today.

Today the upload benchmark has its own `run_child`. It copies the arguments into a `char*` array and opens /dev/null on stdin, and also on stdout when `quiet` is set. It starts the program with `posix_spawnp`, waits with `waitpid`, and returns both an ok flag (exited with status 0) and the wall time. The encode benchmark's `run_bare` does nearly the same with `posix_spawn` on a full ffmpeg path, and it also silences stderr. Both files define an identical `median`. The upload benchmark also fills its 1 MiB block with a xorshift loop seeded with 2463534242u, which is the same loop as `pattern_bytes` in the upload test helpers.

The cause is plain duplication. Nothing is broken yet, but the spawning code is the fiddly part, and having two subtly different copies is how one of them ends up wrong. I plan to move spawning and `median` into a shared benchmark support header under a `bench` namespace, and the byte filler into a `test_support::pattern_bytes` used by tests and benchmarks alike. The upload test helper can then just pull that name in with a `using` declaration, so its callers don't change.

The shared runner should return only success. `run_child` bundled timing into its result, but `run_bare` never timed anything, so I keep the timing at the call site with a small `seconds_since(start)`, which the encode benchmark already has. The upload benchmark takes `Clock::now()` just before each run and records the elapsed time after it, so the measured span still covers spawn plus wait, as before. The one ordering difference is that the upload time is now pushed before the failure check. That doesn't matter, because on failure the program returns at once. The per-run printout reads `reference.back()` and `ours.back()` in place of the old struct fields.

The runner takes two flags, and the callers have to keep today's behaviour through them. The curl run was quiet and went through `posix_spawnp`. The self re-exec with `--upload` kept its stdout and also used the PATH-searching call. ffmpeg had every stream silenced and was started by exact path. So the calls become `(curl, false, true)`, `(self..., true, true)` and `(argv, false, false)`. I read the first flag as whether stdout is kept and the second as whether PATH is searched. One edge still needs a look when I write the shared function. ffmpeg's stderr went to /dev/null, but curl's did not, so I have to decide whether stderr follows the stdout flag or stays as it is. Either way one caller's error output would change. If the ffmpeg caller passes the program as the first element, its old separate `program` string goes away.

The `median` in the shared header must keep the exact rule: sort a copy, take the middle element for an odd count, and average the two middle elements for an even count. Both benchmarks print medians and a ratio against goals of 1.10 and 1.05, so any change there would move reported numbers. The filler must keep the same seed and the shifts 13, 17 and 5. If it doesn't, the benchmark's test file and every part file would change content, and tests that depend on parts reassembling in order would lose their guarantee. Once the copies are gone, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` can go from both benchmark files.

A test should fix `pattern_bytes` to the old output: a small known prefix for a given size, and the full length for sizes such as one MiB. It should check `median` on odd and even counts. For the runner, a test should show that a program exiting 0 reports success, that a non-zero exit or a missing program reports failure, and that a quiet run sends nothing to stdout.